The class-path walk treats every jar as though the running JVM sees it in one fixed way. Multi-release jars need to be read as the chosen runtime's release would read them. A manifest whose last line lacks a line end silently loses its Class-Path, and we should warn when that happens. Without this, checks go wrong for apps on newer runtimes.

Today walk_class_path opens each jar and reads "META-INF/MANIFEST.MF" by exact name. It pulls the Class-Path entries out through manifest_class_path and pushes them onto the stack. Then it visits the jar with its top-level entries only. It never looks at Multi-Release, so a visitor never sees the versioned classes a Java 9+ runtime would load. It also says nothing when the JVM drops a final unterminated header line, which can hold the Class-Path.

I'm adding an int feature parameter, with -1 meaning unknown. I'll parse the manifest once into a structure that carries class_path, multi_release and lost_class_path. The jar's own located manifest name replaces the fixed path. The lost-Class-Path case gets a warning line. When the jar is multi-release and feature is above 8, I call select_release before visit, since runtimes before 9 know no versions. That guard also keeps -1 from selecting anything. Every caller must now pass a feature, which probably comes from the runtime release. Tests should cover four things: the same multi-release jar read with feature 8 and with feature 11, the unterminated last-line warning, repeated Class-Path replacement, and tab-separated URLs.